When I edit a line or train description, I have to rerun `compattatore-cli compile` or `check` by hand each time to see whether it still passes. I want `compile` and `check` (and `plot` too) to accept a `--watch` option. With it, the command keeps running and redoes its work whenever the input files change, which gives me a quick edit–check loop. The usage text for each command should list `--watch`.

Right now `compile` and `check` each declare a fixed option table. `opzioni_compile` has the route/train/no-plan/keep-going/json options, and `opzioni_check` has route, train, no-plan and json. Each command runs once through `c->esegui` from `esegui_comando`. Nothing re-runs on file changes. I don't want every command to grow its own loop. So I'm putting the watching in one shared place, a new `cli/sorveglia.hpp` that provides `opzione_sorveglia` and a `sorveglia` function. `esegui_comando` checks for that option after the help branch and hands the command to `sorveglia` in place of calling `esegui` directly. Each command then only has to list `opzione_sorveglia` in its option table, so the argument parser accepts it and the help output shows it. The usage strings get a `[--watch]` added by hand: on the second bracket line for compile, and on a new continuation line for check, aligned under the arguments.

Watching depends on the command's own options, and probably needs to re-read the LINE and TRAIN paths plus any `--from-files` inputs for plot. `sorveglia` has to work out which files to watch from the parsed arguments, and that still needs a look. Tests should check three things: that `--watch` parses for compile, check and plot; that commands without it in their table reject it; and that the help text for each command mentions it. The no-watch path has to keep calling `esegui` exactly as before.